In a VM-centric snap job, each VM is supposed to be snapped under a child job of its own, with its archive file created under that child job. The job record on disk has nowhere to keep a VM's child job id, so after a restart the record cannot say which job owns each VM's archive. That breaks archive-validity reporting and the cleanup of dead jobs. The record must persist each VM's child job and read it back. Callers also need a way to get every job id under which a snap job keeps archive files.

Today ReadVm accepts a VM entry only when it has a printable name and guid, a string resourceGroup, an integer status, string details, an unsigned archiveFileId and a snapshotGuid. It builds a SnapVmOutcome from those seven fields, and SnapJobRecord::write emits the same seven. In a VM-centric job the snap loop takes a fresh job id per VM from the store and creates that VM's archive file under it. That id needs to live on the VM outcome and be written to the record straight away, before the mount runs. A killed job can then still be undone from the record. I'll add childJobId to the VM entry, write it, and require it on read as an unsigned integer, so an entry without it is rejected like any other malformed field. Non-VM-centric VMs store 0.

Rather than have each caller walk the VMs, I'll add SnapJobIds, which returns the record's own jobId followed by every VM childJobId greater than zero. The archive-validity lookup and UndoSnapJob can then loop over one list when they list and invalidate archive files. Keeping the parent id in the list matters because a non-VM-centric job keeps its files there. Skipping zeros avoids querying a job 0 that never existed. The helper does not remove duplicate ids, which is fine since each child id comes from the store's job counter.

Every positional initializer of SnapVmOutcome gains a trailing 0, or a real child id where one applies. The round-trip test should check that a nonzero childJobId is read back. The dead-job test should give the VM a child job and create an archive file under both ids, so it can show that invalidation reaches the child job's files as well as the parent's.